Closing the main window while the window thread is inside a modal loop that runs within a sent message starts tearing down the worker threads while that send is still active. The close should wait until the send has returned, then finish exactly once, without hanging or spinning.

Today WM_CLOSE in MainWindowProc returns early if plat::IsClosing() is set. Otherwise it calls BeginClosing and goes straight on to thLoad.Exit(), thPause.Exit(), thRanking.Exit() and the rest. If that happens while ServePendingSends is dispatching a send, the sender is still blocked, so shutdown runs underneath it. I want WM_CLOSE to always mark closing, so the modal loop notices and unwinds. When the window thread is inside a send, it should repost WM_CLOSE and return, so the real teardown runs later from the top of the loop. That needs a way to tell "inside a send": a sentDepth counter around the dispatch in ServePendingSends, exposed as InSentMessage.

The IsClosing guard no longer works, because closing is already set by the time the reposted message comes back. So I'll use a window-thread-only g_closed flag to make the teardown happen once. One catch: PumpMessages drains the queue until it is empty. A handler that keeps reposting could then spin inside a single round and never get back to the send. So each round should take only a snapshot of what was already queued. Tests should need a reset of the runtime state between runs. They should pin down that a close during a send defers teardown until after the send, that teardown happens only once, and that the repost is handled on a later round rather than in a loop.